Each recognition sink currently runs its work on a thread of its own, and the dual-channel processor does the same. That means every 10 ms audio frame wakes several threads in turn. The processor and both sinks should run their work on one shared thread, passed in by capture control, while keeping each queue's labels and ordering.

Today each RecognitionSink owns a SerialQueue labelled "app.kavro.capture.mic" or "app.kavro.capture.system", and that queue starts a thread of its own. The processor's callbacks post each frame's outputs to these queues. So a single frame hops onto further threads, and each hop costs a wake-up. The SerialQueue is gaining an optional target queue: a queue with a target forwards post and sync to the target and runs on its thread. I'll have the sink take a SerialQueue& worker and build its queue on it. The sink still keeps its own queue rather than posting to the worker directly, because that keeps the label and keeps is_current, though close() now waits for all of the worker's work, not only this sink's.

The header comment needs to say the worker belongs to the caller and must outlive the sink. Capture control holds audio_worker_ ahead of the sinks, so it should outlive them, but that is worth checking. Every place that constructs a sink has to pass a worker. A test should pin down that queues sharing one target keep their own order, run on one thread, and drain on destruction.